In runDbf, two short single-statement `if` bodies are split across two lines without braces. That is inconsistent with the nearby one-line `if (...) continue;` style and is easy to misread or break when editing. Put each guard on one line, and keep behaviour exactly the same.

runDbf has two guards written with their single statement on a second line and no braces. One sets job.tables[k].path from args.value(option) when args.has(option). The other returns fail(t.path + ": " + dbfStatusMessage(status, t.path)) when readDbfHeader does not return DbfStatus::Ok. Right next to them, `if (t.path.empty()) continue;` is written on one line. So the function mixes two layouts for the same kind of guard, and a brace-less two-line if invites someone to add a second statement that silently falls outside the condition.

I could add braces instead. But the surrounding style puts short guards on a single line, so joining each condition with its statement matches that best. This is a pure formatting change. The conditions, the values assigned, the error text and the early return stay the same, so no new test is needed. The existing tests for map options and header-read failures should still pass unchanged. Probably a formatter config covers this file, and it is worth checking that it accepts the longer fail line.